The tuition report screen can't filter by occurrence. It has no choice of occurrence type or of a specific occurrence, so those reports can't be narrowed the way users need. Add both choices as drop-downs that tests can reach, just as they already reach the report kind.

Today TuitionReportScreen keeps its typed inputs in fields_, a map of QLineEdit reached through field(name). It has two drop-downs, kind_ and nivel_, but only kind_ has an accessor. Neither holds an occurrence type or an occurrence. A fixed or database-filled list is probably the right input here. Both values must come from a known set, and fields_ only holds line edits, so I am adding two QComboBox members, tipocor_ and ocor_. Each gets a public accessor like kind(), so tests can pick entries without searching by object name.

The header alone does nothing. The constructor still needs to build both combos, place them in the form and fill their entries. visualizar, for both preview and PDF, has to read them into the report's conditions. I still need to decide what an empty choice means; most likely "no restriction". The occurrence list may depend on the chosen type, which would need a refresh whenever the type changes. Tests should check that both accessors return live widgets and that picking a type and an occurrence narrows what the report shows.